The main window carries the whole information feature itself: the structure tree and text search on page 5 of the left panel, the information window with its URL list, the loading of the structure files, and the link from F1 and the page buttons to a page. That ties the frame to every part of the help system and makes the main window hard to read and test. The help pages should become a part of their own that fills page 5 and opens pages, while the main window only provides the place, F1 and the buttons.

Right now `byggeInfoside` builds a tab widget, `infoBogen`, with two tabs. The first holds the `TStruktur` tree, an element count and the expand and collapse buttons. The second holds a search field, a button and a result list that opens a hit as a page. `byggeInformation` creates the `Turlform1` and registers the "aInfo" tool window, which builds a `Tinfoform` around the tree and locks the "openInfo" group while it exists. `LoadStruktur`, `StrukturClick`, `InfoStruk`, `FindInfoTekst` and `visInfoform` finish the job, and `InfoHelp` loads a page and then selects the node of the same name in the tree. A small `AktiverTaster` filter in an anonymous namespace runs an action on Enter, Return or Space.

The problem is ownership. None of this is frame logic, yet the main window holds the tree, the search list and the URL form as members, makes the information window, and includes their headers. I want a separate help-pages part that builds its own tabs inside an area the main window provides, registers its own tool window, and loads its own structure. The main window then only needs to offer three things: an empty container for page 5, a way to register the help pages, and `InfoHelp` as the entry point that F1 and the buttons already call.

So `byggeInfoside` shrinks to a plain `infoPlads` widget with a zero-margin vertical layout, which `informationsside()` exposes for the help pages to fill. `InfoHelp` forwards to the registered `Hjaelpesider` if one is set, and does nothing otherwise. That is the one edge case here: F1 or a page button used before registration, or in a build without the help pages, must not crash. It should simply open nothing.

I could instead keep a thin adapter in the main window that still creates the tree and hands it over. That keeps the dependency I am trying to remove, so I am not doing it. The "openInfo" lock is not specific to this tool either. It belongs in the general `aabnVaerktoej`, which the header now describes as locking each tool's choice of way, and that method has to become public so the help pages can open their own window. For the same reason `AktiverTaster` moves to a shared header: the help pages need it, and the contents lists probably do too.

Other code has to follow. The members `infoBogen`, `Struktur`, `antalLabel`, `EditFind`, `findis` and `urlform` leave the header, along with `byggeInformation`, `LoadStruktur`, `StrukturClick`, `InfoStruk` and `FindInfoTekst`. The callers of those still need a look: the constructor, first activation, the search button wiring, and anything using `informationsStruktur()`. The `strukturLinjerAendret` connection for the tree's lines moves with the tree. `aInfoExecute` and `informationsKnappenClick` stay and keep going through `InfoHelp`. Any include this file no longer needs should go.

A test should check four things. Page 5 starts as the empty `infoPlads` container with no margins. `InfoHelp` with no help pages registered does nothing. After `setHjaelpesider`, `InfoHelp` passes the page name through unchanged. The shared key filter still fires on Enter, Return and Space and ignores other keys.